The title screen can end the program in two ways: the "quit game" button and the Escape key. It is also meant to apply the player's stored settings every time it starts. None of this is checked by the title screen tests today, so a broken quit path or settings that are silently ignored could ship unnoticed. I want tests that pin down three things. Clicking "quit game" where it is drawn empties the state stack. Escape does the same, even while the world behind the title is still loading. Entering the title applies values from a stored settings file.

The title screen fixture already links the game's data into a temporary working directory. It redirects `titleState.backgroundPath`, the world roots and `settingsState.defaultSettingsPath` there, and restores them in `TearDown`. Its tests cover failures such as a missing logo, a long turn and a death screen without its image. For the logo case, the test already takes a screenshot and reads "singleplayer" in its rectangle. Nothing exercises how the title ends the program or whether it reads the player's own settings on entry.

For "quit game", I extend the existing missing-logo test, since it already has a drawn frame. A button 300 wide, centred in a 1024-wide window and aligned to the bottom with a 50-pixel offset, stands at x 362 and y 668. I first read "quit game" in that rectangle in white ink, so the click lands on a visible button and not just on layout arithmetic. To click without a real pointer, I give `titleState.interface` a `guitest::FakeDesktop` as its `cursorSource`. I put the cursor at the button's centre (512, 693) and send a left press and release through `mouseButton`. I then set `cursorSource` back to null so later tests see the real window, and expect `manager.states` to be empty.

Settings need their own test. `settingsState.settingsPath` currently points at a bare "settings.json", which would read from or write into whatever the working directory holds. I redirect it into `dir.path` in `SetUp` and restore "settings.json" in `TearDown`, matching how the other paths are handled. The test writes a settings file with FOV 100 and render distance 3. It first sets `gameState.fov` to 70, so that reading 100 afterwards proves the file was applied on `pushState` and not left over. It then checks `renderDistance` as well.

The same test sends Escape through `keyInput` straight after the push and expects an empty stack. The world has probably only just begun loading at that point, so this covers quitting mid-load, a case where a guard on loading state could swallow the key. This needs includes for `game/GameState.h` and `gui/FakeDesktop.h`. The file's header comment should also mention the ways the title ends the program.